The main window has a fixed size, so users on large or small screens cannot resize it, and any size they want is lost at the next start. Make the window resizable. It should reopen at the size it was last left at. A settings reset should not throw that size away.

Today the window is fixed with setFixedSize, and the work and menu pages sit in constant rectangles. Once it becomes resizable, with a minimum size and pages laid out on resize, the last size has to persist somewhere. Configuration already wraps the settings store for flags and counts, so I'll add a read and a write for the window size there. It is stored as text like "1024x600" under its own key. It is deliberately not part of the settings struct, so ResetConfiguration leaves it alone; it is a remembered state, not a preference.

Reading must distrust the stored text. It needs exactly one 'x' with digits on both sides and nothing else. Each side must be 1 to 100000. Digit runs longer than six are rejected before std::stoi, so it cannot throw. Anything else yields std::nullopt. The caller still expands the size to the minimum. The test should cover the round trip, survival across a reset, and damaged inputs: empty text, a missing side, zero, a negative number, spaces, two x's, and values that are too large.